The 16-bit colour helpers in the kesra namespace use a mask constant named in all-caps macro style, SPREAD_MASK. That breaks the project's naming convention for constants and makes the value look like a preprocessor macro. Bring the name in line with the convention used for other constants. Nothing about the blend or dimming results should change, because callers depend on them being exact to the bit.

The RGB565 helpers use one mask, 0x07E0F81Fu, for several jobs. spread565 uses it to lay the channels out with gaps so they can be multiplied without spilling into each other. blend565 uses it to clear carries after adding the scaled difference. dim565 uses it after the shift by 5. The value is a constexpr uint32_t, but its name, SPREAD_MASK, reads like a macro. I'm renaming it to the k-prefixed camel-case form, kSpreadMask, so it matches the other constants. This is a pure rename inside the namespace: the value, its type, and every expression that uses it stay the same. blend565 also builds its own mask literal, 0xFFE0F81Fu, for the destination. I'm leaving that alone, because it's a different value and giving it a name is outside this task.

I should search the rest of the project for SPREAD_MASK, since other files probably use the constant through this header, and update every use so the build doesn't break. A compile-time check is the right test. Static asserts that spread565 and unspread565 round-trip a few sample colours, and that blend565 and dim565 give the same outputs as before at level 0 and at full level, would show the rename changed no behaviour.